Seeding a league for the playoffs computes a team's standings key again and again. Every seed is picked by scanning the division leaders or the whole league and asking each unseeded, active candidate for its key, so the same team's key is computed once per seed slot. The key does not change while a league is being seeded, so this is repeated work on a path that runs every time playoffs are seeded. Seeding should compute each team's key at most once per league and produce exactly the same seeds as it does now, ties included.

Today Seed_League fills anSeeds one slot at a time. It calls Best_Unseeded for each slot, over anLeaders for the first nDivisions slots and over anLeagueTeams after that. Best_Unseeded skips inactive or already seeded teams and calls Get_Team_Standings_Key for every remaining candidate. A team that stays unseeded is therefore keyed again on every pass, though a leader left unseeded by the first phase is keyed in both phases. Seeding only writes anSeeds and does not touch standings, so the keys stay the same for the whole call.

I'll keep a memo per Seed_League call in a small struct: a known flag and a key for each team index, zero-initialized on the stack. Best_Unseeded takes a pointer to it and reads keys through a helper that fills the memo on first use. I'm choosing lazy filling over computing every key up front, which is how the division placing code elsewhere does it. That code can cheaply key every active team. Here only candidates that reach the comparison get keyed, so an inactive or already seeded team is never asked for its key, same as now. A separate known flag is needed because any int is a possible key, so no key value can stand for "not yet computed". A memo scoped to the call also means nothing stale carries over to the next league or season.

Edge cases: a team number outside 0..LEAGUE_TEAM_COUNT-1 goes straight to Get_Team_Standings_Key without the memo, so nothing indexes past the arrays. That keeps whatever the function does with such values, NO_TEAM probably among them. The strict greater-than comparison and "first wins a tie" stay as they are, so the order of candidates still decides ties. The orphaned comment above the struct should probably be moved back onto Best_Unseeded.

A test should seed leagues with tied keys, a tie between a division leader and a wild-card team, and inactive teams, and then check that the seeds match what the current code produces. If the key function can be counted, the test should also check that each team is keyed at most once per league.